Plan painting is to be split into horizontal bands, possibly painted on several threads at once, and the Qt canvas is not ready for that. It always draws at the device's own origin, and after rotated text it clears the painter transform. Its font and laid-out text cache is shared by the whole process, although Qt font objects should not be used across threads. The hot text path also allocates a lookup key on every call. I want a canvas that can draw one band in the picture's coordinates and can be used on any thread, with rotated text in the right place and text lookups that cost less.

Today the font cache and its generation counter are function-level statics, and the comment says they are shared by every canvas of the process, meaning the GUI thread's. Each laid-out text is looked up under a key built by copying the text, adding a NUL and then the raw bytes of the escapement, so every TextExtent and TextOut allocates even when the entry is already cached. TextExtent also asks the QFontMetrics for height each time, and TextOut asks for height and ascent. For turned text, TextOut sets a translate-and-rotate transform and then calls resetTransform, which is only correct while the painter has no base transform of its own.

The form is moving plan painting into a plan painter that hands out band ranges (top, bottom), and the underlay is now painted per band. So a canvas painting one band has to accept picture coordinates and land them in its own image. The simplest route is to give the canvas an origin: the device pixel that canvas point (0, 0) maps to. I store it as a translate-only QTransform and set it on the painter. A band starting at picture row top probably passes (0, -top). Offsetting every coordinate at each draw call would mean touching every primitive, while the painter transform covers them all at once. For turned text I compose the local transform with the origin as t * origin_, so the rotation is applied first and the band shift last. Afterwards I restore origin_ instead of resetting. Any other place in the file that sets or resets the painter transform still needs a look, so that the origin survives it.

Bands painted on worker threads cannot share QFont, QFontMetrics or QStaticText, so Fonts() and FontsGeneration() become thread_local. Each thread builds its own cache. The two must move together, because lastFontGeneration_ on a canvas is compared against the generation of the thread that uses it. This assumes a canvas stays on the thread that made it, which is probably how the plan painter works but is worth checking. The header comment has to say per thread instead of per process.

For the text cache I switch to a key of text plus escapement, with a transparent hash and equality that also accept a view holding a string_view. A lookup then builds nothing, and only a miss constructs the owned key for emplace. The hash mixes the string_view hash with the escapement multiplied by a large odd constant. The same text under two turns must still give two entries, as the old key did. The clear when the map passes 50000 entries stays. I also keep height and ascent in the font slot when it is built, so TextExtent and TextOut read plain ints.

The pen advance after text with update-CP is written out twice, here and in the recording canvas. I move it into a shared helper next to EscapementRadians. It adds the turned width for left alignment, subtracts it for right, and returns the point unchanged otherwise, which matches the old code leaving penPos_ untouched. Both canvases then call it, and the local angle in TextOut goes away.

Tests should pin down the pen helper for left, right and centre alignment at 0 and 900 tenths of escapement, and check that recording-canvas pen positions are unchanged. Text drawn through a canvas with an origin, including turned text, should hit the same pixels as drawing the whole image at once. Two strings that differ only in escapement must stay distinct in the cache. Two threads painting text at the same time must not interfere with each other.